Damaged BMP headers can break the reader. A width and bit count whose row length does not fit the description's 32-bit pitch get through. A run-length file that is far too short for its height is accepted with only two data bytes. Such files should fail cleanly with a documented error code, and loads of mutated files should always end with a known status.

Today BmpDescOf computes the pitch with CalcPitch and casts it straight to int32_t. If a header's width times bitCount gives a row longer than INT32_MAX bytes, the pitch wraps and later row arithmetic uses a wrong value. I will compute the padded row length in 64 bits, rounded up to 32-bit units times 4 as CalcPitch with 32 does. If it exceeds INT32_MAX, I return kErrHeader before filling desc. That rejects the header instead of clamping it, because no real file has such rows.

In ParseBmp, minDataBytes is the pitch times height for uncompressed files but a flat 2 for run-length ones, so a tall RLE image passes the size check with almost no data. A real encoder writes at least one byte a row, since rows end with a two-byte escape even where a final end-of-bitmap cuts some short. So I use height bytes as the floor, in 64 bits. A test should mutate and truncate RLE TGA, BMP and PCX samples and assert that every status is in the known list.